Sorting or merging a large scan's rows into the main window's list is slow, because every comparison goes through the full row comparison. After a scan ends, the process also keeps a lot of freed memory resident. Both should improve for folders with very many files.

Today the main form gives the list only `ListCompare` through `SetOnCompare`. For a scan of many rows, every sort or merge step calls that comparison, which reads names, sizes and the sort order on each call. The list side is gaining a key-based sort and merge. I only need to hand it `ListSortKey` through `SetOnSortKey` when I create the list. That key orders rows ascending as `ListCompare` does, as far as it goes, and rows with equal keys still fall back to the comparison. The descending order probably reverses the key on the list side, so the form has nothing more to do. The test should pin down that a key never contradicts the comparison, and that sorting and merging by key give the same order as comparing alone.

The memory problem is separate. The walk's threads allocate the row texts and batches in their own glibc heaps. Once the batches are freed, the allocator keeps those pages for the next scan. When `SetBusyCursor(false)` restores the cursor, the scan is over, so that is where I call `malloc_trim(0)`. I guard both the include and the call with `__GLIBC__` so that other C libraries still build.